Every HRIR update for a moving source recomputes the sines and cosines of the previous direction just to decide whether the source has moved far enough to need a new response. That is repeated trig work on a path that runs often. The update should reuse what was already worked out for the last direction. It should also pass the peak levels found during the response fetch on to onset alignment, so they are not found twice. The movement threshold and the alignment results must stay exactly as they are.

Right now `updateSourceHRIR` stores the last azimuth and elevation as raw angles, with -999 as the initial value. On each call it computes the new direction's trig, then runs `std::cos` and `std::sin` again on `state.lastAzimuth` and `state.lastElevation` to build the dot product for the `movementThreshold` test. The last direction's trig was already computed on the call that stored it. So every update pays for four extra transcendental calls, and the cause is simply that we keep angles instead of what we derive from them.

I'll keep the four factors (cos and sin of azimuth and of elevation) in a small struct inside `SourceState`. I compute the current direction through it once, use it for x, y and z, and store it whole at the end. Storing the Cartesian vector would be just as cheap. I keep the factors because they are exactly what I compute anyway, and the dot product keeps the same form as the current expression. The -999 sentinel goes away. The default (azimuth 0, elevation 0) is a real direction, but it is read only while `hrirSet` is true, and the first call still always fetches. The clamp before `std::acos` stays.

In the same place I call `interpolator.getResponses` directly. It fills `responseL` and `responseR` and also reports per-ear peaks. I pass those peaks to `OnsetAlignment::compute`, which probably saves it a rescan. Its signature needs the two extra arguments, and I have to check whether `fetchResponses` still has any other callers. Tests should show three things. A move just under the threshold still skips the update, a larger move triggers it, and the first call always fetches. Aligned shifts should match what we got when peaks were computed inside alignment.